The regex prefilter lets too many patterns through on long texts. For a text of a few kilobytes, most words of a literal happen to have all their quadruples and triples set somewhere in the text's table, even though the literal itself never appears. Each of those patterns then goes to PCRE2 for nothing. The prefilter should also confirm that some required literal is really in the text, comparing without regard to ASCII case. Checking for the literal costs a small fraction of the PCRE2 run it avoids. The check must never reject a text that the pattern could actually match.

Today `Add` extracts each pattern's literals. It encodes them as quad and triple hashes in `patterns_` and records `odd_folds_` for caseless patterns whose literals contain k or s. The literal strings themselves are thrown away. `MayMatch` runs `AnyLiteralIn` over the table's bitsets. With many kilobytes of text those bitsets fill up, so a literal passes whenever its n-grams are scattered across the text. That is where the false positives come from.

I'll keep the literals per pattern in a new `literals_` member, in the same order `patterns_` encodes them. Each one is folded with `Fold` so the comparison is case-insensitive. I'll add an overload of `MayMatch` that takes a folded view of the text. It walks the needs records: quad count, triple count, then the hashes. The literal index advances once per record. A literal is accepted only if its quads and triples are all set and `memmem` finds it in the folded text. The odd-fold shortcut stays first, because a Kelvin sign or long s would defeat a byte search. `FoldText` lowers only ASCII A–Z. The stored literals must be folded the same way, or the search will miss real matches. I'll reserve capacity in `literals_` and `odd_folds_` before pushing so that a `bad_alloc` cannot leave the three vectors different lengths.

I'm not replacing the bitset test, because it is cheap and rejects most texts before any search. The folded text is built lazily, only when some pattern first passes the table. So the caller's cached table becomes a struct holding the table, the folded string and a made flag. A `bad_alloc` while folding falls back to true. Tests should pin down four things. Scattered n-grams no longer pass. An upper-case or mixed-case literal still passes. A truncated literal is rejected. `FoldText` leaves non-ASCII bytes and the neighbours of A–Z untouched. The fuzzer should also abort if the new check ever accepts a text the old one rejected.